Tests and runtime code put pointers into 32-bit value words by casting through uintptr_t. In a 64-bit build, an address above 4 GB loses its upper bits without any warning. These conversions should go through one shared place that refuses an address that does not fit in a word.

In this test helper, Text builds a ValueRecord. It stores the string's address as static_cast<uint32_t>(reinterpret_cast<uintptr_t>(text.c_str())) with kTypeText. The same cast is repeated by hand in several Word helpers and in fixture code. In a 64-bit build the truncation is silent, so a test could pass garbage to the runtime without noticing. A cast local to each file would keep the logic scattered. Instead I will include runtime/address_word.h and call AddressWord(text.c_str()). That gives one place that can check the conversion, and most of the other call sites switch to it in the same way. The ownership comment stays: the text must still outlive the call, because only its address is stored.

The check itself lives in AddressWord, and that still needs a look; this file only changes its include and the call. A related test probably runs a mode that pushes an address above 4 GB into a word. It should show that an over-wide address is caught and not silently cut down.